Reading the bank list does more than read. When the file still holds the outdated shipped list, every read brings it up to date and writes it back to disk. Reading should have no side effects. The upgrade of an outdated file should happen once, at program start, and the caller should be able to tell whether the file was rewritten.

Today NacitajBanky reads the file and splits it into lines. If AktualizovanyZoznamBank returns an updated list, it calls UlozBanky and returns that list. A failed save is reported but ignored. So every window that loads the banks may write the file, and the existing test expects a single read of an outdated file to produce the updated list. I want NacitajBanky to return only RiadkyTextu of the contents. The upgrade moves into a separate function called at startup. It returns false when the file is missing or unreadable, and leaves reporting an unreadable file to the window that later reads it. Otherwise it returns whether an update was needed and saved.

Making it a separate call, not a flag on NacitajBanky, keeps reading pure. It also lets startup act on the result. The startup call site still needs wiring, and the header comment needs updating. The test should pin down four things. Reading an outdated two-line file still gives two items. The first upgrade call returns true. The second returns false. Afterwards the list holds the built-in banks plus the user's own.